When a disk or image is unplugged or its connection drops in the middle of a copy or erase, the block loop keeps going. Every remaining block fails, and each one writes a report line and triggers the usual error handling. The user gets buried in identical errors. The job should stop at the first failure that comes from the medium being gone, and it should say once which medium left and at which block.

Today `RunBlockLoop` calls `transfer.Transfer(p, sectors)` for each block. On any outcome other than `Success` it hands the failure to `ApplyErrorPolicy`, then advances `p` and goes on. The loop can't tell an ordinary bad sector from a medium that has disappeared. After a disconnection, every later block fails the same way, and each one adds a report line and a refresh. I want the loop to ask, when a block fails, whether any medium the transfer works on is gone. If one is, it writes a single report line and shows a message box using `MediumGoneText(MediumName(medium), p)` with `BlockCaption(disk)`, stops the job through `context.window.StopJob()`, and breaks out of the loop. The copy and erase jobs register their media on the transfer with `Watch`. `BlockTransfer` then walks those watched media and checks `HandleSupport->MediumGone()`, skipping any medium without a handle.

I only ask this after a failure, not for every block, so the successful path costs nothing extra. The check returns the medium itself so the message can name the one that actually left, whether source or target. The callers also need a look: after the loop ends early, a gone target must not get its boot signature restored, and a failed flush on a gone disk must not be reported a second time. A test should fail one block with the medium marked gone and check four things: the loop breaks there, exactly one line is reported, `StopJob` is called, and `ApplyErrorPolicy` is not reached. Ordinary failures should still go through the policy.